SaveJob::openMember does its own bounds check on an item's offset and size before reading stored data from the archive. The archive reader already applies the same check internally. The two copies can drift apart, so the save path should use the reader's own check and stay consistent with it.

Right now locatedInside sits inside the anonymous namespace of the item reader. It rejects negative offsets and sizes and offsets past the total. For method 0 it requires size <= total - offset. For method 8 it requires a non-negative packedSize that also fits. SaveJob::openMember cannot call it, so it repeats the stored-case arithmetic with uint64 casts. I want a single definition. So I move the closing of the anonymous namespace up so that locatedInside gets external linkage. I declare it in the header next to InflatedMember, with a comment saying what it tests for stored and deflated items. openMember then calls it with the file size cast to int64. It keeps its own method == 0 guard, so only the stored branch of the check applies there.

Two edge cases matter: a zero-size item at exactly offset == total should still be accepted, and an oversized size should not overflow. A test should pin both boundaries. It should also check that the header comment now describes reading from the file at offsets.